The check that reports "the cell below the exit can no longer be reached" is too lenient. If the player has a life to spare and there is any ball, infotron, timed trap, enemy or falling object anywhere in the level, it assumes a blast can go off on every cell the player can reach. Hopeless levels are then never reported as lost. It should count a blast only where something can actually set one off on the player. A bomb's blast should also clear the cell it is centred on, including a port the player is crossing. Separately, the loss message reads "needs 1 infotrons", which is wrong.

Today `scanLevel` folds everything into one flag: `selfBlast_ = bombs || (lives >= 2 && hazard)`. `hazard` is true as soon as the level holds an enemy, anything in `falling`, or a ball, infotron or timed trap anywhere. When the flag is set, `visitReach` calls `blastAround` on every reached cell. With a spare life, one ball in a far corner therefore lets the fill blast its way through every wall next to the player. The loss check then says the exit is reachable far more often than it is.

A bomb is different. With one in hand or lying about, the player really can lay it wherever it stands, so a blast at every reached cell is right for bombs and I keep it under a separate `bombs_`. The spare-life case must be tied to where the danger is. In `selfBlastsAt`, a cell qualifies if an enemy can walk into it (the cell is in `roam_` while `enemies_` is set), if it holds a timed trap, or if a ball or infotron can come to the cell above it. To know that last part I need a fourth growing set, `fall_`. It is seeded from balls and infotrons on the grid and from non-charge entries in `falling`. From a cell it spreads sideways, down, or diagonally down into open cells, and never upward. Sparks matter too: a spark burst leaves infotrons in its 3×3 around the roam cell, so when `sparks_` is set, `visitRoam` seeds `fall_` there. It skips spark-or-higher tiles and border tiles.

Falling objects also hit a player below the cell they land in. A ball or infotron falling to a destination blasts the cell beneath it when the player is close enough in that column. So `placeSelfBlasts` walks down from each reached cell through at most three open cells. Wherever something can fall into such a cell, it centres a blast below it. These blasts depend on the whole fill, so I don't place them eagerly. They run only once every queue is empty, and the loop continues whenever a new centre was placed. That gives a fixed point by rescanning the grid each time the queues drain. I could also have kept blasts around reach cells and just narrowed the condition, but then timing would be ignored and the reach/fall interplay would still need iterating.

A blast empties its centre cell whatever it holds, not only the `clearedOnlyByBlast` codes in its ring. `blastCentredOn` records the centre in `centres_`, which `open` treats as enterable, and the centre then joins its neighbours' sets. Dropped bombs and explosives met by a blast should use it too. A bomb laid while crossing a port is centred on the port, so that case needs handling in `visitReach`. The shared "a cell just became enterable" logic moves into `opened`, which now also adds reach and fall membership. `addReach` and `visitBlasted` both call it.

Edge cases: fall spreads only into `open` cells and `fallsInto` requires the target to be playable, so index arithmetic at the borders stays inside the grid. `blastCentredOn` returns early for known centres, so chained explosives cannot loop. Without a spare life, `placeSelfBlasts` returns false at once, so the fill ends as before once the queues drain. While I'm here, the infotron-count message should say "1 infotron" in the singular.

Tests should pin down the following. A spare life plus a distant, unconnected ball must no longer make a walled-off exit reachable. A ball that can roll onto the player next to the blocking wall should still count. An enemy that can reach the player should still count, and so should a timed trap under it. A crushed spark's infotrons should be able to cause a blast. A dropped bomb should clear a non-blastable centre. The loss message should use the singular when one infotron is needed.